A headless run can only save one PNG, and only of the last frame, through --screenshot. To capture several points in a scripted run, such as a title screen and then the game after a key press, you have to run the game once per picture. I want the input script to request a screenshot at any frame, with the file named on the same line. Requested shots that are never written should make the run fail.

Today RunHeadless drives RunProgram with a per-frame callback that calls hp.EndFrame, then either stops or begins the next frame. The only picture it writes is the optional cl.screenshot after the loop, and when that save fails it returns the program's status, or 1 if that status was 0. The script only feeds input, so a new script command is the natural place to name mid-run screenshots: frame numbers already live there. I'll have the input parser keep shot lines apart from events so they don't count toward LastScriptFrame. The platform will take the shots due after each present and return failure messages. The loop prints those messages and keeps going rather than aborting, so one bad path doesn't cost the other shots.

Edge cases I need to handle. A shot is due before anything has been presented, which should be reported rather than writing an empty file. A frame is skipped over, so ShotsDue hands out everything due by that frame. The run stops before a shot's frame, so after the loop I list ShotsLeft as errors. Any of these failures, like the old --screenshot failure, should make the exit status nonzero while keeping a nonzero status the program already returned. The shot's path is the rest of the line, trimmed, so names with spaces survive. That is why the text command's rest-of-line logic becomes a shared helper. The usage text and the script docs need the new line. Tests should check ordering within a frame, that each shot is taken once, that a shot needs a file name, and the failure messages.